Gathering the store information for a checked store is slow on large stores. For every dataset it works out the share of filled cells, and it does this by reading every cell one after another on a single thread, one dataset after the next. We want the store summary to come back faster on big stores by using more than one core. The rule for counting a filled float cell should match the one the other checks use, and the reported figures and the order of the datasets must stay exactly as they are.

Right now `check::info_of_read_store` walks `store.datasets` and calls `filled_share` inline for each one. For float matrices, `filled_share` loops over every cell and counts the ones that are not NaN. For boolean matrices it counts the nonzero bytes. Every dataset gets a full pass over its cells, and all of them run serially, so on a wide store this is the cost that dominates.

Each dataset's share does not depend on any other, so I can run them side by side. I'll gather pointers to the matrices in map order and fill a vector of shares through `parallel_for` with a minimum of one item per chunk, since one dataset is already a lot of work. Then the existing loop builds each `DatasetInfo` and takes the share by position. That keeps the output order and the first/last date widening unchanged. I'm choosing this over splitting a single matrix's cells across threads because it is simpler and needs no merging. The trade-off is that with one huge dataset the gain is small. For the float case I'll call `check::present_count` from `check/cell_counts.h`, so the daily counts and this summary share one definition of "present". The boolean branch stays as it is.

Each worker writes only its own slots, and `filled_share` only reads the matrix, so there is no shared mutable state. I still need to confirm that `bool_cells()` and `float_cells()` are safe to read concurrently. A store with no datasets should still come out empty. A test should check that the shares and the dataset order match the serial result, for a store that mixes bool and float datasets, including NaN-heavy ones.